The simulated board can script failures only for the very next matching calls. Tests cannot make exactly the n-th matching call fail, for example a vendor request part-way through a sequence, while the earlier calls succeed. Add a way to script such a delayed failure.

Today qmx_board_fail records a Failure with the function, the request code (-1 meaning any), the result and a count. TakeFailure walks the list, and the first entry that matches the function and request code is applied right away. Its count goes down, and the entry is dropped once the count reaches zero. Nothing lets earlier matching calls through. A test could make dummy calls first to use them up, but that would pollute the traffic log and the very sequence under test. So I am giving Failure a skip count. While skip is positive, a matching call decrements it and goes through untouched. The new qmx_board_fail_after takes skip and clamps a negative value to 0. qmx_board_fail simply delegates with a skip of 0, so existing scripts behave as before. The header documents that skip n - 1 with count 1 fails exactly the n-th matching call.

The test should pin down three things. A request with a different code (0xDC) must not use up the skip. The two UsbReads, which probably go through VendorIORequest 0xDE, must succeed, along with the UsbRead after the failing call. The third 0xDE call must return the scripted 3 and leave the caller's byte unchanged.